Each editor window procedure, including AutoEdit, re-implements the same lifecycle boilerplate by hand. That boilerplate covers setting and clearing the procedure name on the error handler, taking the global request, resetting the global request and response, wiring up the translator, and chaining to the base Init and Kill. The copies risk drifting apart. AutoEdit should use the shared lifecycle that the other procedure windows are moving to, so the behaviour is identical across procedures.

Today AutoEditManager derives directly from zl::VQSTRWINDOWMANAGER. Its Init sets the error procedure name to kProcedure and copies cl::globalRequest() into Request. It calls cl::WindowManager::Init, then does its own work: FirstField, Errors = Managers().errors, the toolbar, zeroing the global request and response, adding the translator, and creating the "zlta015"/"P1$WINDOW" window. Kill mirrors that, saving the window place to the ini, calling the base Kill, and clearing the procedure name. The FilterWindow and ChangeLangEntry managers carry the same sequence. The cause is simply duplication with no shared home. A per-file helper function would still leave each class responsible for call order, so I'm putting the duplicated steps in cl::ProcedureWindow<zl::VQSTRWINDOWMANAGER>. It is constructed with Managers() and kProcedure and exposes a protected Setup hook for the window-specific part.

AutoEdit's Setup keeps only FirstField, the toolbar, window creation (now through zlta015::kModule and zlta015::kWindow rather than literals) and the field binding. TakeAccepted and Kill chain through ProcedureWindow. The ini Update still runs before the inherited Kill so the window is still open when its position is saved. I should check that ProcedureWindow's Init keeps the original ordering: procedure name first, Request captured before the globals are zeroed, the translator added, and Errors assigned. A test should confirm that Request is picked up and the globals are reset on entry, that the procedure name is cleared after Kill, and that window placement persists.